The project-record tests still use the old names for the per-tool option sub-records, such as the `c51` part of an option block, and still carry vendor-flavoured sample data: a `C:\keil\` install path, an `.a51` startup file and a `c51.lib` library. The option sub-records are being renamed across the code base (for example, the 51 compiler part becomes `q51`), so these tests must follow or they will not build. Their sample names should also become neutral, so that the fixtures test behaviour and not one vendor's file layout. What the tests check must not change.

The project-record tests reach into an option block through its per-tool sub-records. The copy test sets `fileBlock->c51.Q51DEF` to a pooled "X=1". It then checks that the copied file block holds the same text and does not share storage with the source. The option sub-records are being renamed across the project. The sibling tests already use `q51`, `q166`, `w51`, `n51` and `yq166`. So this file has to write `q51.Q51DEF` wherever it now writes `c51.Q51DEF`. The field name `Q51DEF` itself stays as it is. Only the sub-record name changes. I still need to confirm in the header that `q51` is the new member and that no alias for `c51` is kept. If both existed, the test would compile against either one, and I only want the new name to stand.

The same change also cleans up sample data that names a particular toolchain vendor. The other test files already do this: `start.a51` becomes `start.w51`, and the simulator and dialog DLL names become neutral ones. In this file, three pieces of data carry that flavour. The `kTypeRows` table uses `start.a51` and `lib\c51.lib`. The lookup test builds a file under `C:\keil\`. I would rather change the strings than delete those rows, because each row pins a real classification case.

The library row is easy. `lib\q51.lib` should still come back as `kFileLibrary` if library detection goes by the `.lib` extension, which is probably the case. The assembler row needs more care. I want `start.a67` in place of `start.a51`, still expecting `kFileAsm`. Whether that holds depends on how the file-type classifier finds assembler sources. It might match a pattern such as `.a` followed by digits, or a fixed list of extensions. I have to read it before I commit to the row. If the list is fixed and does not accept `.a67`, the row would fail. In that case I either pick an extension the classifier already knows or accept that the row tests something different. The `.src` and `.asm` rows next to it stay as they are.

For `FileLookupsIgnoreCase`, the install path becomes `C:\tools\`. The path-joining check must still expect the directory plus file name with its trailing backslash handled the same way, so the expected result becomes `C:\tools\startup.s`. The by-path lookup keeps its point only if the query differs in case from the stored path. So I query `C:\TOOLS\startup.s`, which keeps the upper-case directory just as `C:\KEIL\` did before. The other lookups, such as the `main.c` cases and the unnormalised `..` path that must return null, do not touch the renamed data and need no edit.

Outside this file, every reader of the option block has to move to the new sub-record names. That includes the project-file writer and reader, the target-defaults reset and the device apply code. The sibling tests probably already depend on that. I should also search for stray `c51.`, `c166.`, `a51.` and `l51.` accesses that a build would catch.

As for what the tests should pin down, nothing about behaviour changes. The copy test must still show that a deep copy duplicates the `Q51DEF` string into fresh storage, using `SameStored`, and that it drops the orphaned block. The type table must still map each extension to the same kind. The lookups must still ignore case on both the file name and the directory.